The result cache's byte budget counts only the GPU textures held by recipe roots. Shader effects, freeform shaders, painters and color transformers can keep alive large shader texts, images and buffers that are never counted, so the cache can hold much more than its budget allows. Every node should report everything it keeps alive.

Today a node reports its own cost through own_texture_bytes. Only TextureRootOp overrides it, and held_texture_bytes sums those values as nodes are built. The comment on that sum admits that image inputs of caller-written shaders are left out. In this file, ImageRecipeEffectOpOf and FreeformShaderOp each own a ShaderSnippet. That snippet holds a function body, helpers and a vector of CustomTransformerShaderInput, and none of it is counted. I want to broaden the hook into own_held_bytes rather than add a second virtual. That keeps the sum at one pass and at the same cost at any depth.

ShaderSnippet gets a held_bytes that adds both string sizes to what its inputs hold. The addition of what the inputs hold saturates so the total stops at UINT64_MAX and never wraps. Both ops then override own_held_bytes with it. Painters, color transformer passes, fonts and profiles need matching accessors, and TextureRootOp is renamed to the new hook. A test should check that a snippet with a large input image raises the tree's held_bytes by at least the string lengths plus the image bytes. It should also check that the total saturates.